The editor's settings file is handled badly at the edges. When the data folder's path is not valid UTF-8, the settings file's path gets mangled. A save that fails is silent, so changed settings are quietly lost. The start-up warning that the file cannot be written is a guess about folders and permissions, not the real reason a write fails.

The settings should live as "Pelmoro.conf" beside the data file, whatever bytes that path holds. The start-up warning should give the actual reason the place cannot be written. A failed save should be reported once, and reported again only after a save has succeeded in between. Unsaved changes should still be written when the program ends.

Today SettingsFile is a juce::PropertiesFile that privately inherits a SettingsFileCheck. checkSettingsFile runs before the framework reads the file. It moves aside a FIFO, keeps a numbered copy of unparseable XML, and marks an unreadable file as left alone. Writes go through the free functions writeSettings and saveSettingsIfNeeded, which use atomicFile. The location comes from settingsFileOptions, and Options::getDefaultFile builds it from the folder's path as text, which mangles a path that is not UTF-8. At start MainComponent::loadSettings checks settingsFileIsWritable. That function guesses from hasWriteAccess and the nearest existing folder, while a real failed save is told nowhere.

Inheriting PropertiesFile is the root of the problem. The framework owns the file path, reads the file itself, and has its own save. I hide that save but cannot make it report a reason. So I am making SettingsFile a plain juce::PropertySet that owns everything. It keeps the file as the user knows it (getFile) for messages. A ReachableFolder from the model, plus a reachable child, is used for the actual reading and writing, so odd path bytes survive. It reads once in its constructor with our guarded parser and writes only through atomicFile. I keep needsToBeSaved and setNeedsToBeSaved, so callers of the PropertiesFile interface still work. settingsFileOptions stays only for code that reads or writes the format the framework's way. settingsFileLocation builds the path from getAppDataDir without going through text.

I am dropping the writability guess. The constructor should learn whether the place can be written by the same means the writer uses. The start-up notice from takeNotice then carries the writer's real reason, such as "It is not a regular file." for a folder in the file's place. settingsFileNotWritableMessage takes that reason as a second argument. The notice is given once: the settings dialog re-runs loadSettings, and that must not pop a second box.

Saving failures go through a new onSaveFailure callback. It is told once, then suppressed until a save succeeds, so a broken disk doesn't spam the user on every change. The save delay keeps its three seconds by default. 0 means save at once, and a negative value means save only when asked, which tests need. The destructor saves what is unsaved. That final save happens after the interface is gone, though. So MainComponent gets saveSettingsAtTheEnd, which calls saveIfNeeded while the UI still exists and then clears the callback. A companion, tellFailedSettingsSaves, wires the callback to ui->inform.

There is one more edge case. A bad file that cannot be set aside must count as left alone too: nothing of it is used and it is never written, or we would overwrite what we failed to keep. SettingsComponent now takes a SettingsFile* and calls properties->saveIfNeeded directly instead of the free function. The SettingsDialogTest fixture builds a SettingsFile with a 60000 ms delay. Other includes of SettingsFileOptions and SettingsFile probably need tidying wherever the old free functions were used.

The tests should pin down several things. A folder where the file should be produces exactly one "Error" message with the new text, even across two loadSettings calls. For the place itself, cases run with delay -1, and the notice is non-empty for a folder in its place, an empty path, and a path under a plain file. It stays empty for missing folders that saving will create. A test of the once-until-success rule for onSaveFailure would also be worth adding.